The "time" caption on the phase window's velocity graph is drawn into the graph's own picture, where the curves can run over it. It should sit at the right end of the time axis, just below the axis, and stay whole and readable over the curves. That must hold after Erase and after a new time scale (period count) too. A test should pin this down so the caption cannot slip back into the picture.

Today the caption is probably painted into P_Vel's picture in Time_Label_Color, the same way the curves are drawn. Each period's curve can then pass through the caption, and Erase or Set_Periods followed by Phase_Layout redraws or clears the picture, which can drop or smear it. Drawing the caption again after every step would flicker and still lose to the curve ordering. So I plan to make it a QLabel that is a child of P_Vel. A child widget always sits above its parent's painting, so the curves pass beneath it. It also survives Erase, since Erase only clears the picture. The label needs to be placed again whenever the layout changes, because a new time scale or a resize moves things.

The test runs 8 periods and then 3. Before the second pass it calls Set_Periods, Phase_Layout and Phase_Erase_Click. After each pass it finds the visible QLabel whose text is "time" under P_Vel. It checks that the label's x is greater than width minus 60 and that its text, measured with QFontMetrics, ends within the width. It checks that its y lies after h/2−2 and before h/2+10, just below an axis at mid-height. Last, it counts pixels of S.Time_Label_Color in P_Vel's own picture and expects none, so the caption is no longer drawn there. I still need to check that the axis really sits at h/2 in Phase_Layout, and that nothing else paints with Time_Label_Color in that picture.